The "termos de abertura e encerramento" report (RTERMOS1) still runs on its own. It asks for the year and reads the company name and number from the global application object. It registers its text printer as the global output printer, and its graphic road takes the title and printer resolution from globals as well. The other reports (the ledger, the journal, the balance sheet) are moving to a shared report flow in which each report gets its session and job settings passed in. This report should follow that flow too, so that it stops depending on mutable global state. The printed output should not change.

Today RTERMOS1 does everything in one function. It calls FPEGAANO for the year and copies VRASOEMP and VNUMREMP off App::get(). It opens SEMPRE09 to fill the company block and reads DIAPAGFN from the control table for the page count. Then it asks for the book number and hands two lambdas to printReport. The text road calls core::setOPRN before printing and finishTextListing at the end. The graphic road builds its kit::Printer from app.CTITULO, picks the font size from app.RESOLUCAO_IMPRESSORA, and calls core::clearOPRN when it is done. So the report reads and writes process-wide state in several places, and that is what the shared flow is meant to remove.

The ledger, journal and balance sheet code now takes a core::ReportJob. From that they read session.name, system, title and dpi, and they finish with finishTextRoad(report, prn) and startGraphicJob(report, job). I'll bring this report in line. Both roads take the ReportJob. The graphic road takes report.title and report.dpi, and keeps the same split (above 300 gives n=35, otherwise 18). Both setOPRN/clearOPRN calls go, because the other reports drop them too. I'm assuming the shared runner now owns the output printer, and I need to confirm that.

The body of RTERMOS1 becomes a ReportRoutine. askPeriod wraps FPEGAANO. prepare takes the year from plan.period and then does the table work. textRoad and graphicRoad forward to the road functions. runReport runs the whole thing with a Session taken once from App::get().session(). I'll move the table work into a helper, prepareTerms, that returns bool. Each early return (table in use, mask shorter than 6, book dialog cancelled) becomes return false, so the runner knows to stop. I could keep calling printReport with new arguments, but then the year prompt, the cancel handling and the title plumbing would stay special to this report. The routine shape is what the other reports use.

One detail: the old cancel path after askBook called core::CLOSEALL itself. prepareTerms just returns false there. I'm assuming runReport cleans up after a failed prepare, but I have to check that it really closes the tables, or the files stay open. The refusal paths never closed anything themselves, so nothing changes for them.

The title matters. The old text road passed kTitle to finishTextListing, while the graphic road used app.CTITULO. Now routine.title = kTitle, and both roads read report.title. That should give both roads the same title, assuming the runner copies routine.title into the job. The company name now comes from session.name, not VRASOEMP. That matches what the other reports' headers now use. TermData is captured by reference in all three lambdas, so it has to live in RTERMOS1's frame for the length of runReport, and it does.

To test, I'd run the report against a fixture company. The text output in tela.prn should match what it produced before, for both the open year and the closed year (archive control table). Cancelling the year dialog or the book dialog should print nothing and leave no tables open. A mask shorter than 6 should still refuse. For the graphic road, the font size should follow the job's dpi at the 300 boundary.